When the manual phase terms are slid, each step recalculates the whole spectrum before anything is redrawn. On long spectra this makes sliding lag. The points being shown should be phased first and the rest finished later. The result must stay bit for bit equal to the full calculation.

Today ApplyManualPhase clamps the window and zero-fills outside it. It then runs rotateQuadraticSpan over the window through passes::forBlocks, splitting a block at the reference point because the sign flips there. There is only this all-or-nothing entry point, so a slide step pays for every point even though the plot reads only its shown range. I want a part entry point that takes [from, to) and returns the range it actually wrote. ApplyManualPhase then becomes the case of the part call with 0 to count.

The catch is that runs restart at a block's start and at the reference. So a part computed from an arbitrary start would drift from the whole result. The part therefore has to widen to whole kBlock-aligned blocks counted from w.start. When the window is shorter than kParallelMinimum, it has to widen to the entire window. It also zeroes only the requested points outside the window. A part lying fully outside the window just zeroes and returns {from, to}. The caller has to finish the rest before anything else reads the spectrum. It also has to redo the negation over the returned range, since that range may rewrite shown points. A test should compute a part and then both remainders and compare with the whole result exactly. It should cover a cut and an uncut window, the reference before, inside and after the part, the end of the data, and a part outside the window.